The Excel backend always builds its workbook with default save settings and keeps every written row in memory. Large transfers should be able to release finished rows once written, while the book saved stays the same. Tests also need to choose how the workbook is saved, for example keeping every row so a reference library can replay them.

Today ExcelBackend takes only its ExcelHooks, and open() builds a plain Workbook, so how the book is saved is fixed. Memory grows with every row even after it has gone to the file. The Workbook can now be built from SaveOptions, and a sheet can drop its written rows from a given row on. The backend has to carry those options, so I give its constructor a SaveOptions argument defaulting to empty, store it in a save_ member and pass it to the Workbook in open(). Callers that pass nothing keep building as they do now.

In writeExpandedSheet, dropping is allowed only when no title is wanted or the title sits above the table. A title inside the table is written over a finished row, so those rows have to stay. keepWrittenRows also blocks dropping, because the transfer test's library replays every row; that test sets it. Tests should check that dropped rows give the same book, column widths included, and that a late change to a dropped row fails the save and leaves no book.